Two listener tests each carry a near-identical copy of the same block. Both check that a callback which reads every datagram as it arrives keeps up with a stream of equal-sized datagrams and is never paused. One copy reads with RecvFrom and sends 400 datagrams. The other reads with RecvDatagram, which also reports the sender's port, and sends 200. The copies have already drifted, since one has a long explanatory comment and the other has a terse one. I want a single place that states this check, shared by both tests, so a fix or clarification to the scenario applies to both reads.

Right now StreamsOfEqualSizesAreNotPacedButACallbackThatNeverReadsIs and DatagramsWithTheSendersPortArePacedAndClosedLikeTheOtherTransfers each open with their own scoped block. Each block defines a local Taker struct holding a CxUdpSocket and an atomic count. It registers Taker::Proc through SetWndMsgProc and binds with Bind(0, 1). It then sends 100-byte datagrams from a plain socket to the bound port in bursts of 20, waiting after each burst until the count matches what was sent, and finally expects PauseCounter to have seen zero pauses. The two blocks differ in only two ways: which receive call the callback makes, and the total count (400 against 200). Everything else is duplicated, including the Disbind and closesocket cleanup.

The duplication is the problem. The burst size of 20 is the quiet part of this check. It is chosen so the socket's queue holds a whole burst, which means nothing is lost on a slow machine while the callback still finds same-sized datagrams waiting. That reasoning is written out fully in one test and reduced to "in bursts the queue holds whole" in the other. If someone tunes it in one place, the other keeps the old behaviour.

I plan a function in the anonymous namespace, next to PauseCounter, that takes a bool saying whether to read with the sender's port and an int count. Taker gains a bWithPort field, and Proc picks RecvDatagram (passing a length out-parameter it ignores) or RecvFrom. The long comment moves onto the function so both callers share it. Each test then makes a single call: false with 400, and true with 200. I keep the counts as they are, because changing them would change what the tests cover. I could have written two callbacks, or passed a function pointer to the receive call, but a bool keeps Taker's Proc a plain static function compatible with SetWndMsgProc, and two variants don't justify more machinery.

One detail matters. The function uses ASSERT_EQ and ASSERT_TRUE, which in gtest return from the current function, so the helper must return void. A failed assertion then returns from the helper instead of aborting the whole test. The test body goes on to the later blocks, such as the peer-keeps-up stream or the WSAEINTR close check, after the fatal failure has been recorded. That is acceptable because the test still fails. If I wanted a hard stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE. An early return from a failed assertion also skips Disbind and closesocket, exactly as the inline block did before, so that does not get worse.

The rest of each test stays as it is: the paced-callback case in the first test and the closing-thread case in the second. The other files moving the shared Pair and Port helpers into a common header are the same kind of tidying but don't touch this one, which keeps its own Ipv4 and LocalPort helpers.

As for what the tests pin down, the same scenario must still hold for both receive calls. Every datagram sent is taken, burst by burst, within WaitUntil, and PauseCounter records no pauses. The failure message still reports taken against sent. The counts of 400 and 200 should be kept so coverage doesn't shrink silently.